Downloads of large decks from the Postgres store currently read the whole stored bundle into memory. Large bundles should instead be served from a temporary file. A content-only download of a study-history bundle still needs deriving from those file bytes, and the bytes must stay readable until the answer is sent.

Today read_in_snapshot reads the bundle with read_pg_bundle into a string, and served_download checks it with stored_deck_bundle and derives the served form from memory. I'm changing PgStoredDeck to carry either bytes or a spooled file. A spooled file is usually served as-is through the BundleFile constructor. The exception is a content-only request for a study-history bundle, which needs derivation. For that I'll map the file and run content_only_download_bundle over the mapped bytes. The derived SyncBundle may still point into that mapping, probably, so the mapping must outlive the ServedBundle.

Copying the derived bytes out would defeat the point of spooling. Holding a concrete MappedFile member would tie ServedBundle to the mapping type. So I'll give ServedBundle a second constructor that takes a shared_ptr<const void> owner and delegates to the existing one. The spooled bundle's hash still has to be checked against the row's recorded hash. Tests should pin down that a large content-only download matches the in-memory path and that a hash mismatch is refused.